The FullDisk test that checks every user-file write keeps the old file compares the undo history before and after a failed write. That comparison is flaky and depends on the machine's timing. It should give the same result on every run and every machine.

The test snapshots `undo.getUndoDescriptions()` before the writes fail on a full disk. Afterwards it checks that the history is unchanged. The tree state records parameter changes into the undo manager on a timer of its own. So whether a pending change has been turned into an undo step by the time of either snapshot depends on timing. On a slow or fast machine, one snapshot can include a step the other lacks, and the equality check then fails or passes by chance.

I would rather force the recording at known points than sleep or pump the message loop. Calling `copyState()` on the params' `treeState` flushes what is pending. I'll wrap that in a small lambda. I'll call it before taking the baseline and again just before comparing, so both sides reflect every change made so far. The assertion still pins down that a failed write adds no undo step.